The main window's edit history is spread across many window members and methods: the undo stack, its actions, the edit base, the pause counter, the guard, and the "file loaded unsent" flag. This makes the window hard to follow and to test. The edit history, including the memory of a loaded file that never reached the transmitter, should live as one self-contained piece that the window only talks to.

Today the window owns the QUndoStack in m_edits, the undo, redo and revert actions, m_editBase, m_editPause and the EditorGuard. It also carries the methods netEdits, windowOver, unwrittenWork, applyEdit, clearEdits and updateEditActions. In the Load handler it sets m_fileIntended from whether the tally began with the port open, so that windowOver and the unwritten-work prompt treat an unsent file as the pilot's set-up. I am moving all of this into one edit-history object that the window holds as m_history. Callers then use clear, take, windowOver, beginShowing/endShowing, updateActions and stack.

For Load, I tell the history about the unsent file directly. I pass loadPath through keepUnsentFile, and only when beganOpen is false. Passing the path rather than a bare bool probably lets the unwritten-work sentence name the file. The clear calls made elsewhere before Load's sendFrames must still leave this flag to be set afterwards. I still need to check whether keepUnsentFile is reset by clear, and which clear does that. Tests should cover two cases. A Load with the port closed must still make a later Read ask before dropping the file. A Load that reaches the transmitter must not.